Some names in the date-range dialog code and its tests say less than they should. In the month calendar, the width of the ring drawn around the chosen day is named as if it were a keyboard-focus ring. In the tests, the helper that reads a field's accessible name does not say that this is what a screen reader announces. Both names should say what they mean, with no change in behaviour.

The test helper takes a widget, asks QAccessible for its interface and returns the Name text. The typing-page test uses it to check that the start field's line edit is called "من" and the end field's "إلى". That is the label assistive technology reads out, so I want a name that says "what gets announced" and not just "the accessible property". In MonthCalendar::paintCell, the width constant sets the pen for the ring around the chosen day. The ring uses the AppTheme::focus colour, with a white inner line parting it from the day's fill. The constant's current name reads as a keyboard-focus indicator, which invites mixing it up with real focus handling. A name tied to the day ring is clearer than leaving it and adding a comment.

Both changes are pure renames. The constant's value stays 2 and the helper's body stays the same, so drawing and test results should not change. I still need to search the test file and the calendar source for any other uses of the old names so that nothing is left pointing at them. The existing assertions already cover this, so no new test is needed.